GetLongPathNameA rejects any path of MAX_PATH bytes or more. Windows counts that limit in characters, so a Japanese path well under 260 characters fails once its double-byte characters push it past 260 bytes. Programs installed under long Japanese folder names are then not recognised. The limit should count characters, with a double-byte character counting once, while answers stay in bytes.

Today the ANSI form compares std::strlen of the path against MAX_PATH and fails with ERROR_FILENAME_EXCED_RANGE. That is a byte count. Windows converts the ANSI text before it measures it, so the real limit is on CP932 characters. I'll count characters by stepping with cp932::CharLen up to the terminator. A lone lead byte at the very end counts as one character, and the check should apply to that too. The header comment has to say the limit is in characters, a double-byte one counting once, and that the returned lengths are still bytes.

Callers have to change as well. LongPathForm uses a fixed 1024-byte buffer, and ExistingImage uses a MAX_PATH buffer, which can no longer hold every accepted answer. Both should probably ask for the size first and then fill a buffer of that size. Tests should pin the boundary: 259 characters are answered and 260 fail, both well over 260 bytes. A trailing lead byte should push the count over or leave it under exactly as one character would. A 147-character, 267-byte install path should still be matched to its window, in both the quoted and the short server form.